Exporting a page as a sheet text does not yet write out the settings of the ordinary components that share the common key table. For these components we want the sheet to carry their own settings: colours, font, and keys such as detachable, active and redirect. The written sheet, read back, should then rebuild each component as it was, not with default settings.

CommonComponent already has a key table (Cles) that records each key's name, its Lecture kind and an optional field, and ChampDe resolves a key to its field, either a font or an integer. TComposant::ReglagesFeuille probably gives the placement settings. I plan to override ReglagesFeuille so it starts from that base list. Geometry keys are skipped, since the base already covers placement. Colour keys come straight after the base entries and every other key follows, so the order reads in a sensible way. The text of each value comes from a virtual TexteCle, which lets a subclass such as TvlRelier handle its own keys (its linked list's name) before falling back to the common case.

A few keys have no plain field. Detachable is written from the member, Actif from Activable(), and Rediriger gives the name of the first receiver, or nothing when there are no receivers. Action keys and keys without a field give nothing, so they are left out. A font is written with ToString and an integer with std::to_string. A test should pin down three things. First, the colour-before-other ordering. Second, that Rediriger is absent with no receivers. Third, that default values are then filtered out by the exporter's Defaults comparison.